The NamedMutex header is meant to describe a cross-process mutex named by a string. Today it also exposes how Linux implements it: it holds a file descriptor, a lock-file path and an flock helper, its comments talk about lock files, and it declares NamedMutexPath. Any code that includes it picks up those Linux details. That makes it hard to give the mutex another backend, and it ties users to one implementation. The public interface should say only what the mutex does. Lock-file naming and paths should belong with the Linux lock-directory code. The behaviour of Lock, TryLock, Unlock, IsOpen and Failure must not change.

Right now NamedMutex keeps an int fd_ and a std::string path_ as members. IsOpen is fd_ >= 0, and a private Flock(int) does the EINTR retry loop and writes failure_. The constructor records path_ before it calls openat. If openat fails, fd_ stays -1, failure_ says why, and the object is left half set up. The destructor closes fd_ when it is valid. LockFileName sits in an anonymous namespace in this source file, and NamedMutexPath is defined here but declared in the NamedMutex header. So the header carries storage and a helper that only mean anything on Linux.

I plan to move everything the system holds into a private nested struct, NamedMutex::State. The header declares it but does not define it, and keeps a std::unique_ptr to it. The struct owns the descriptor and the path and closes the descriptor in its destructor. Its Flock method takes the operation and a pointer to failure_, so the messages and the EWOULDBLOCK handling stay exactly as they are. On success it clears failure_. On EWOULDBLOCK it leaves failure_ alone. On any other errno it writes "cannot lock <path>: <strerror>". The header could have kept the fields behind an #ifdef instead. I'd rather not, because that still leaks the backend to every includer, and an opaque struct lets another platform supply its own State without touching the header. Since unique_ptr needs a complete type to destroy, ~NamedMutex has to be defaulted in this source file after State is defined.

IsOpen becomes state_ != nullptr. The constructor now builds State only after openat succeeds, and returns early on failure. That keeps the rule that a mutex which is not open never gets a descriptor. Lock and TryLock return false when state_ is null, without touching failure_. That matches the old early return in Flock for fd_ < 0, so the failure from opening stays visible. Unlock does nothing when nothing is open. A directory that cannot be used still leaves failure_ set from the earlier check, which I keep as it is.

LockFileName and NamedMutexPath move out of this file. Both are now declared in NamedMutexDirectory.h next to LockDirectory, so this file still reaches LockFileName through that include. Their definitions probably belong in the directory's source file, with the same behaviour as before: '/' and '\0' become '_', ".lock" is appended, and the path is empty when no directory is usable. Any callers of NamedMutexPath, probably tests, need that header instead of the mutex header, which I still have to check. The header also needs <memory>, and this file needs <utility> for std::move.

Tests should pin the observable contract. When the lock directory cannot be used, IsOpen is false, Failure is non-empty, Lock and TryLock return false, and Unlock is a harmless no-op. Two NamedMutex objects with the same name should show TryLock failing on the second while the first holds the lock, and Failure should stay empty, since EWOULDBLOCK is not an error. After Unlock the second should succeed. A successful Lock should clear any earlier Failure. NamedMutexPath should still return the path of the file the mutex actually locks.